The DSC Setup, ATIS Setup, group/individual directory table and single directory entry nodes in the navigation tree still open placeholder panels. Selecting them shows only a picture box with a caption, so users cannot view or change DSC settings, the ATIS code and group flags, or the station and group directory entries. These pages need real, editable views that load from the current configuration when shown. They should also refuse to let the user leave while a field holds an invalid value, and keep the directory nodes' "[Enable]" marks in the tree in step with edits.

Right now `buildCentre` fills the page map with `Panel(...)` placeholders for `Page::Dsc`, `Page::Atis`, `Page::DirectoryTable` and `Page::DirectoryEntry`. `showPage` has no case for any of them, so it drops to the default branch, which only enables the stored panel. `validatePage` checks just the common, usable and other pages that have real widgets. Nothing behind these four nodes reads or writes `ctx_.Config`. That is the gap. The configuration model already holds the data (`Individual`, `GroupDirectory`, `Atis` and the DSC fields), so the work is mostly in the window.

I'll swap each placeholder for a real page object built with `*this` as the `PageHost`, the same way `CommonPage` and `UsablePage` are built. I'll keep the pointers in new members (`dscPage_`, `atisPage_`, `directoryPage_`, `entryPage_`) so `showPage` and `validatePage` can reach them. In `showPage`, DSC and ATIS get a plain `fill()`. The directory table needs `target.table` so it knows which directory ("SM" or "SG") it is showing. The entry page needs both `target.table` and `target.index`. `validatePage` gains three more `shown == ...` checks for the entry, DSC and ATIS pages. The directory table has only a grid that jumps to a child node, so it has nothing to validate.

The part that needs care is the "[Enable]" marks on directory child nodes. Today the `itemExpanded` handler rebuilds those labels inline from `ctx_.Config.Individual` or `GroupDirectory`. Once the entry page can add or delete entries, it must also refresh those labels, and it only talks to the window through `PageHost`. I could copy the loop into the page, but it would then need the tree. Instead I'll move the loop into a host method, `directoryNodesChanged(const std::string &directory)`. It looks up the parent through `nodeByKey`, returns early if the node is missing, and relabels every child with `EntryNodeText`. The expand handler then simply calls it. Because the host method works with `std::string` like the other host methods, the handler's `Key(item)` turns into a `std::string` before the "SM"/"SG" comparison. The "Memory ID" versus "Group ID" choice and the 1-based numbering stay as they are now.

The ATIS page's clear button has to validate the current page and then run a transfer operation. So the host interface gains `checkPage()`, which forwards to `validatePage()`, and `runOperation()`, which forwards to `runTransfer()`. It also gains a const `image()` accessor returning `ctx_.Image`, probably for pages that read layout facts from the raw image. The header needs forward declarations for the four new classes. The source file needs to include `atis_page.h`, `dsc_page.h` and `directory_pages.h`.

On edge cases: the relabel loop indexes the config arrays by child position. That relies on the tree building exactly as many children as the directory holds. It is the same assumption the current inline loop makes, so I'm not adding risk. `nodeByKey` can return null if the function is called before the tree exists, and the early return covers that. Leaving an entry page with a half-typed MMSI must be blocked through `validate()`, the same as on other pages.

Tests should check the following. Selecting each of the four nodes shows the matching page filled from the config. Toggling an entry's enable flag and calling `directoryNodesChanged("SM")` or `("SG")` updates only that directory's child labels. Expanding a directory still relabels its children correctly. `validatePage` returns false while the entry, DSC or ATIS page holds an invalid field, and true for the directory table.